The display-mode picker in the launcher shows an empty list when it runs under Xwayland or Xvfb. Those X servers do not offer XF86VidMode, so Irrlicht reports no video modes, and the user has nothing to choose before pressing Start. The desktop mode can also come back empty there. When the server offers no modes, the list should still hold sensible choices: a few common sizes that fit on the screen, plus the desktop's own resolution and depth. That way the game can be started on these setups.

Today offeredModes copies whatever Irrlicht's IVideoModeList reports, and desktopMode reads getDesktopResolution and getDesktopDepth, returning an empty mode only when there is no list at all. Irrlicht fills the mode list only where the X server has XF86VidMode. Under Xwayland and Xvfb the list is empty, and the desktop resolution is probably zero as well. The picker therefore ends up empty, and so does the desktop mode it likely falls back to.

I will keep the Irrlicht modes whenever there are any, so nothing changes on servers that already work. When the list is empty, I want the real screen size. I will take it from the default screen of the display named in the environment, using the defaultScreenSize helper beside the other X11 helpers. desktopMode trusts Irrlicht only when it reports a width greater than zero. Otherwise it falls back to that X query, and it returns an empty mode if no display opens. Depth goes through bitsPerPixel so that a 24 from X turns into 32, the same as Irrlicht's depths. desktopMode has to move above offeredModes, because offeredModes now calls it. From a fixed table (640×480, 800×600, 1024×768, 1280×720, 1920×1080) I offer only the sizes whose width and height both fit the desktop, each at the desktop depth, and then the desktop mode itself. I don't try to enumerate modes through another X extension, since a short list of common sizes is enough for a launcher.

Edge cases: with no display and no Irrlicht desktop size, the desktop width is 0, so no common sizes pass the check and no desktop entry is added, and the list stays empty as before. If the desktop is exactly 1920×1080, that size appears twice, once from the table and once as the desktop. I leave that as it is. A test should pin down three cases: an empty Irrlicht list with a 1280×1024 desktop gives four fitting sizes plus the desktop, a non-empty list passes through unchanged, and depth 24 maps to 32.